Picking cells with the ray is unreliable when one step of the march crosses more than one cell boundary. Today only the cell holding each march point is tested, so a ray that cuts diagonally past an edge or corner can skip a solid cell and pick something behind it. The reported face is also guessed from where the previous point lay, which can name a face the ray never crossed, so the "adjacent" cell where a placed block goes can be wrong. A hit should name the first solid cell the ray enters, the face it came through, and the cell in front of that face.

Right now `raycast()` advances `point` by `step` (1/16 of a cell), checks mobs, then calls `check_cells()`. That function overwrites `cell` with `floor_cell(point)` and tests only that one cell. It works out the face by asking `get_face` which face the point before (`local - step`) lay beyond. When that point sat exactly on the box face, it falls back to `face_beyond_or_on`. Both helpers check x, then y, then z, and return the first face that matches. They say nothing about which face the segment actually crossed.

This goes wrong in two ways. If a step moves from one cell into a diagonal neighbour, the cell sharing only a face with the start (the one the line really passes through) is never looked at. So a solid block at a corner can be skipped. And when the previous point is past two faces of the new cell, the x face wins even if the ray came in through y or z. That makes `adjacent`, the cell in front of the face, point at a cell the ray never occupied. A smaller step would shrink the problem but not remove it, and it would cost more per ray. So I will walk the cells exactly between the previous march point and the current one.

I need the previous point, so `raycast()` stores it in a new private `previous_` before each step. `check_cells()` then runs a grid walk. For each axis where `cell` still differs from the end cell, it computes in doubles the parameter t at the next boundary toward the end. It takes the smallest, breaking ties x, y, z by using a strict less-than. It moves `cell` one along that axis and tests the new cell, entering through the low face when moving up and the high face when moving down (`2 * axis + !forward`). The entry point, relative to the new cell, is clamped to [0, 1], and the crossed axis is pinned exactly to 0 or 1 so rounding cannot put it on the wrong side. An axis is only considered when its floor differs, and that implies its span is non-zero, so the division is safe. The per-cell test moves into a private `check_cell(c, face, local)`, and the hit records `c`.

Hit boxes smaller than the cell need their own rule. An entry point on the cell face may lie outside the box, and when the start and end are in the same cell there is no entry face at all. In both cases I only count a hit when `c` is the end cell, the current point is inside the box, and the starting local point is not. The face is then the box face crossed last on the segment from the local start to the current point. A new `entry_face` finds it from the per-axis crossing times, replacing `face_beyond_or_on`. This keeps the old "a march point lands in it" rule for small boxes while making full boxes exact.

Edge cases: a ray passing exactly through a cell edge or corner ties on t. With the x-first order it enters the x neighbour first, which is deterministic. On the first step `cell` is `floor_cell(origin)` and `previous_` equals the origin, so they agree. A point exactly on a boundary should floor consistently with the walk. The header comments also need updating: `cell` is now the current point's cell, and `check_cells` covers every cell from the previous point to the current one.

Tests should pin these down. A diagonal step past a corner must hit the side cell the old code skipped. A ray crossing two boundaries in one step must report the face it actually entered and an `adjacent` cell it came from. A small box hit from inside one cell must report its entry face. A ray starting inside a box must report nothing. An exact edge crossing must be deterministic.